When a long list is read from PostgreSQL, the browser grid keeps the rows as the server's result. That result takes about half as much memory again as its text. SQLite lists already sit in the grid's compact store. Copying the PostgreSQL result up front would hold back the first screen.

The wanted outcome is that a long server list shows at once and then shrinks to the compact store in the background. The text, the sort order and the exports must not change while it does. A list shown later must never pick up rows copied from an earlier one. The memory benchmark should report both figures.

Today a PostgreSQL result reaches the grid through ListRows::addResult, which copies every cell into the UTF-8 arena while the list is read. I want the list to keep the pg_result it came from, held by a shared_ptr with its per-column kinds and null types, so it can be shown with no copy. Cells then come out through a separate read path over the result. A const compacted() produces the arena form, which costs eight bytes a cell and stores a cell equal to the one above only once. Because compacted() only reads, it can run on another thread while the view keeps reading the same list. The result is freed when the last list holding it goes away, so the view's copy and the thread's copy never free it under each other.

I considered compacting right away in showRows. That would put back exactly the delay I want to avoid. So the BrowserGrid starts a QtConcurrent::run job from showRows and watches it with a QFutureWatcher. When the job finishes, the compacted rows replace the model's rows in place. The rows are the same ones in the same positions, so nothing needs a reset or a redraw. Sorting is on shown order, and cellTextAt has to give identical text before and after the swap.

The risky case is a second setRows call while a copy is still running. A shared atomic counter of shown lists solves it. Each compactRows call bumps the counter, and a call that starts a copy records which list it is compacting. The thread checks the counter before it starts and returns an empty list if its list has been replaced. The finished handler only swaps when the list it compacted is still the one shown and the model still holds a kept result. Without that check, a stale copy could overwrite a newer list, whether that list is long or short.

Short lists are not worth a thread, so I skip them below a row threshold, compactFromRows at 1000. compactingRows() lets tests and the benchmark wait for the copy. It returns true only while the current list is being compacted and still holds the result.

Elsewhere, the memory benchmark now records rowBytes as first shown, waits for compacting to finish, and reports both figures against the bare result. Callers of addResult in the PostgreSQL reading code probably need to change to the new keepResult.

The tests should pin down several things. The existing read-back test should run over both the kept list and its compacted copy, and check that compacting drops the result. A new test should list 3000 generated Persian names with some NULLs and sort them in the grid. It should check that compacting happens only for PostgreSQL, that the shown text is unchanged after settling, and that rowBytes goes down. It should then replace a list still being compacted with a 2500-row list and with a 40-row list, and check that each keeps its own row count and first row. Settling has to wait on the global thread pool too, so no stray job outlives the test.